The scope widget's test file has grown repetitive and hard to read. Several tests check the same thing twice: the value-axis span has its own test beside the window-trim test, and the controller-disconnect stop is exercised in two places. Some data rows add nothing: short numbers in the field-width test, and a "stillRaised" column whose rows are all true. The data tables are broken by the formatter into columns of stray continuation lines. I want each behaviour pinned once, in readable tables, with the suite no weaker than it is today.

The window-trim test selects only the null slot and CurFSM. It queues batches at 1.0 and 2.0, expects "0:1 4000:1 8000:2", and checks that the null curve stays empty. A separate test, valueAxisSpansTheChannels, starts the scope again with NULL, CurFSM and LastFSM, queues two one-sample batches at 20.0 and 30.0, and checks that the left axis runs from -0.15 to 30.15. Both tests start a flushed scope, feed batches and wait for them, so the second costs a full start only to read the axis. I'll fold it into the first. I'll add LastFSM, raise the batch values to 20.0 and 30.0, expect "0:20 4000:20 8000:30", and check the same -0.15 and 30.15 bounds at the end. The sample at 30 survives the trim, so the upper bound holds, and the empty slot counting as 0 gives the lower one. The comment then names both properties.

startWhileTheErrorIsRaised has a stillRaised column, and both rows set it to true. So the branch where the error is cleared and no question comes was never reached, and the comment that claims it overstates the coverage. I'll drop the column, the setErrorFlag call and that half of the comment, and compare the asked count with 1 outright. If the cleared-error case matters, it deserves its own row that actually sets false. I won't keep a dead parameter that pretends to cover it.

The stop test ends with a second start() and then invokes slot_Disconnected2Mox to check that sampling stops. A later test already invokes that slot by name and checks the "Controller lost at hh:mm:ss" state line. I'll remove the copy from the stop test and move its comment, "Hosts stop the scope by slot name when the controller goes away", to the later call. I still need to confirm that the later test also asserts the scope stops sampling there. If it doesn't, the assertion moves with the comment, because the stop itself is what hosts rely on.

In fieldsShowWholeNumbers, the rows for 10000, -500 and 1000 can only fail if 999999 or -999999.999 in the same field also fail. The longest text in each field is the binding case. I'll keep only those rows and reword the comment to say "its longest number", so the reason for the choice is on record. Both font scales stay.

The data tables for periodEdit and triggerDelayBoundsTheRecording are hard to scan because the formatter puts each string literal after the first on its own deeply indented line. A small local row lambda per table, taking the row name and each column value, turns every case into one line. The lambda has to build QString from each const char* itself, so the streamed types still match the addColumn types QString and int. The columns and their order stay as they are, so the test bodies and their QFETCH calls don't change.

None of this changes what the widget does, so the check is that the suite still passes and asserts the same things. The merged test must pin the trimmed points, the empty null curve and both axis bounds. The error test must still see exactly one question, the right sampling state, and the kept or cleared curve and marks. Every table row must read the same values as before.